The session fuzzer creates two SQLite user-store files on disk for every input, then removes each one along with its -wal and -shm files. That disk work slows each run and leaves files behind if a run crashes. Each run should get fresh, empty stores without touching the filesystem.

Right now LLVMFuzzerTestOneInput keeps a static run counter. It builds user_a and user_b as "aN.sqlite" and "bN.sqlite" under folder(), and after varnel_session_free it deletes each path plus its "-wal" and "-shm" suffixes. The counter exists only so that runs get distinct file names. The cleanup exists only because real files get created, synced and written to. All of that is per-run disk I/O with nothing to do with what the fuzzer is testing, and a crash mid-run strands the files.

SQLite's ":memory:" name gives a separate, empty database on every open. So I can pass ":memory:" for both user_a and user_b and drop the counter and the removal loop. One thing needs a check: whether the session or the mirror opens the same path more than once and expects to see data written earlier under that path. With ":memory:" every open would be blank. If nothing in the fuzz loop reopens a store, the fuzzer's behaviour is unchanged. After this, folder() and the filesystem include may be unused here, which is worth a look.